The keyboard tests for moving things with Alt+Up and Alt+Down are split in two. One covers a widget in the edit sheet and the other a card in Settings, though both check the same promise: the new order is saved, the focus stays on what moved, and the new place is told. The two halves have drifted apart in what they verify and how, and their helpers are duplicated. The scrolling test also carries a two-key row whose result does not really depend on the first key. I want one table-driven test for both kinds of move, with shared helpers.

Today there are two tests. `altArrowsMoveAWidgetOfTheSource` opens the editing sheet, focuses either the widget list or a row's eye button, types the key, and compares the saved layout and the list's visible rows with the expected order. `aCardMovedByKeysIsToldAndTheTreesFollow` builds a popover with sources A, B and C, opens Settings, focuses a card's edit or bell button, and waits on `sourceLines()`. It then compares the cards on screen and the accessibility trees of Settings and the popup. The two check the same behaviour from different angles. Only the card test checks that the description is cleared after Tab, and only the widget test checks the persisted `WidgetLayout`. I plan to fold them into `altArrowsMoveOnePlaceAndTellIt`, with an `on` column of "row", "eye", "edit" or "bell" and an `index` column.

The merged test needs one notion of "saved order" for both cases. For cards that is `widgetLayout().orderedSources(sources())` mapped to display names. For widgets it is the existing `orderedEntries` over the first source's snapshot. Both read the state, so I check the saved order for both instead of the list's rows in one case and the on-screen cards and `sourceLines` in the other. I also need a `stays` widget, because for a card the focus ends on the edit button even when the bell had it, while for the sheet it stays where it started. The place check then becomes one predicate: a row is told by a Focus event naming the moved item, and anything else by an event on `stays` carrying the description. I'm not filtering on event type for buttons. The old card test accepted either DescriptionChanged or Focus, so requiring the object and the text is enough.

`treeOrder` is a template taking a type and a name lambda, and the two lambdas duplicate what `label` already works out by walking parents. I'll pull that walk into `sourceOf`, which returns the bare source name for a `SourceBlock` or `SourceRow` and an empty string otherwise. `label` then prefixes "source " only when that is non-empty. `treeOrder` can then be a plain function that stops at either a `SourceRow` or a `SourceBlock` and asks `sourceOf` for its name. While in there, I'll prepend children in reverse instead of building a temporary list, which keeps the depth-first order.

For the no-move rows, the order is already the expected one, so the wait succeeds at once. The real check is the following comparison and the assertion that nothing with a description was told. I'll discard the wait's result and let `QCOMPARE` report a mismatch clearly. The widget-only checks stay at the end behind `if (list)`: the layout loaded from settings matches the state, and the current item is still the moved one. Then the function returns before the tree and Tab checks, which only make sense for Settings and the popup.

In the scrolling test, the "End, then Home" row types End, then calls `qWaitFor` with a predicate that is always true, which returns at once. It reads `before` and types Home, expecting the bar to be at 0. If End hasn't been processed yet, the bar is probably still at 0 and the row passes without proving anything. Rather than keep a multi-key path for one weak row, I'll drop it and the "top" branch, and make `keys` a single `key` string.

The merged table should pin down six rows. A widget row moves down from index 0, an eye moves up from index 2, and both widget edges do nothing and tell nothing. A card moves up via its edit button and down via its bell, each reporting "Position 2 of 3". For cards, both accessibility trees must match the saved order, after `flushPendingChanges` on the popover, and the description must be gone once Tab moves the focus off.